Subscriptions need two fixes.

First, a subscription cannot choose an audio format. Single downloads are getting an `audio_format` choice, but a subscription queues every video with only its mode and quality. A subscription created with an `audio_format` should store it and apply it to each video it queues.

Second, raising the subscription listing size (`subscriptions.listing_size`) makes the next check reach further back than any earlier check did. Every old video found in that deeper part is then treated as new and queued, which can flood the queue. Those older videos should be marked as seen but not downloaded.

Today `StartAdd` copies mode, quality, check interval, backlog and keep_last from the request into the new subscription, but not an audio format. `Queue` calls `DownloadManager::StartQueueDownload` with the URL, mode and quality as separate arguments. That call now takes a `VideoRequest`, which carries `audioFormat` after `playlistIndex`. So I copy `request.audio_format` in `StartAdd`. In `Queue` I build the request as url, mode, quality, playlist index 0 and the subscription's `audio_format`. Storing the field, validating it on read and exposing it in the JSON belong in the subscription record code, next to `quality`.

The flood has a clear cause. `FinishCheck` treats every listed video that is not in the `SeenArchive` as fresh and queues it. The archive only holds what earlier, shallower listings returned. A longer listing therefore exposes old videos that were never recorded, and they all look new.

I want to remember how deep a listing has gone. `FinishAddition` sets `listing_depth` from `check.listingSize`. In `FinishCheck`, when the check was a full listing (`check.listed`) and a depth is already known, only positions below that depth count as fresh. Unseen videos further down go into a separate `older` list, which is recorded in the archive with the fresh ones but never passed to `Queue`. Before that sorting, the depth rises to the larger of the stored value and this listing's size, so shrinking the setting never lowers it. I work by position rather than upload date because the position is what the listing gives me. Recording the whole listing whenever it grows would also swallow genuinely new uploads near the top.

Some edge cases matter. A subscription stored before this field exists reads back a `listing_depth` of 0. That means no limit, so it behaves as before, and its first full listing sets the depth. When a check is not a full listing, the depth stays at the number of videos and nothing is held back. The index counts duplicate entries too, which is slightly conservative; the dedup set still works as before. The older identities are recorded only together with the fresh ones, through the same `archive.Record` call.

Tests should pin down four things. With a stored depth N and a listing of more than N unseen videos, only the unseen videos among the first N positions are queued and all of them are recorded. A depth of 0 queues every unseen video. The depth never decreases. A subscription's `audio_format` reaches the queued download entry.